The [Main] "ReadWrite BkUp File To Change Date" setting is ignored. Backups always keep the source file's modification date, even when the user has set this option. When it is True, backup copies should get a new modification date, and it should stay off when the key is absent.

Today backupChangesDate() is a stub that always returns false. Its comment says it waits for the INI store. Now that an INI store exists, I can read the key through INI_Get and interpret the result with SYS32_StrIsTrue. The setting is only meaningful per run, so I cache the answer in a function-local static. That avoids reading the INI on every copy and gives one consistent answer for the whole run. I pass "::*" as the default and 3 as the last argument, but I'm unsure what that argument means, so I should confirm it against INI_Get. The default must not read as true, so a missing key still gives False. That matches the old behaviour and the setting's default.

The file needs the ini_store and stored_text headers. SYS_WinIniGet elsewhere now uses the same missing-value conventions: kIniNotFound, gIniMissingMode, and resetting to gIniMissingModeDflt. I should check that my lookup does not leave that mode changed for other callers. A test should pin three cases: a missing key gives false, a True value gives a new date on a backup copy, and a False value keeps the source's date.